The machine-wide program files folder, which can be redirected with TVX_PROGRAM_FILES, is not vetted the way the other named folders (data dirs, TMPDIR) are before use. It should get the same trust check, while a program folder reached through a link still installs and removes cleanly.

ForeignHomeFolder walks a table of named folders. Each entry has the variable name, the resolved folder and a strict flag. Any absolute entry that fails IsTrusted for the user stops things. Relative entries are skipped by the QDir::isAbsolutePath guard. The program files folder from Places::programFilesFolder() is not in the table, so a redirected TVX_PROGRAM_FILES is used without the trust walk that EveryPartIsTrusted applies to every path component. The fix is one more table entry, not a separate check, so it reuses the same walk and reporting.

On the strict flag: strictLast only changes how JudgeFolder treats the final component. I pass false, as for TMPDIR. The installer probably creates its own folders below the program folder one at a time rather than trusting the top folder's contents. The one-line reflow of the JudgeFolder condition is only formatting.

A test should cover a root machine install with TVX_PROGRAM_FILES pointing at a link to a real folder. It should check that the product and its Update folder land under the real path, that tvxremove takes them away, and that the link itself stays.